Several settings and window behaviours in the main window go wrong or are missing. A view style in vako.ini that names some other command is sent as that command at start; 40015 would close the window. The conversion menu items (NKF down, kana, EUC, JIS, no conversion) do nothing and are not saved. The end of a download does not refresh the local pane. A split-bar drag that loses the mouse keeps dragging. Long remote folder names come back cut short from the tree. A tree cache rewrite that cannot complete can damage the old cache. Each needs fixing and a test.

Today the list view style read from vako.ini is sent to the window as a command id at start, and nothing checks it. A value such as 40015 is the Exit command, so a damaged or hand-edited file can close the window as soon as it opens. I want any value outside the four view commands (40001 to 40004) to read as 40004, the details view. The check belongs where the settings load, so the stored value is corrected too and written back. The window test opens with RemoteListType=40015, pumps messages, and checks that the window still exists, that Options.RemoteListType is 40004 and that the remote list has LVS_REPORT. The settings and startup tests cover loading and saving.

RunCommand has no cases for IDM_NKF_DOWN, IDM_NKF_KANA, IDM_TO_EUC, IDM_TO_JIS or IDM_NO_CONVERT, so they drop into the default branch. I'll make the two checkboxes toggle between 0 and 1 and have the radio items set NKFUp to 1, 2 or 0, and let UpdateMenuState move the checks. I need to confirm the job-running guard stops them, because the test sets JobRunning and expects no change. SetMenuChecksFromSettings also has a flaw: an NKFUp outside 0 to 2 currently maps to IDM_NO_CONVERT and checks it. For such a value I would rather clear all three items, because the transfer-mode command sent during loading has already checked one by default. The test covers that with NKFUp=7. It then toggles each setting, confirms the radio group stays exclusive, destroys the window, and looks for NKFDown=1, NKFKana=0 and NKFUp=2 in the saved ini.

IDM_DOWNLOAD_DONE also falls into the default branch. A download for Open runs in the work folder and leaves the process's current directory there. At the end the file should be opened from that directory, OpenAfterDownload cleared, and the local pane returned to CurrentLocalFolder and refilled. The test points at a file that does not exist. It expects no message box, an unchanged CurrentLocalFolder, and a newly written file appearing in the local list.

The split bar captures the mouse on button-down and lets go on button-up. When another window takes the capture, or WM_CANCELMODE arrives, the drag state is left set. I'll handle WM_CAPTURECHANGED, but only when the new owner is a different window, and call a cancel there. WM_CANCELMODE should cancel and then fall through to default handling so menus close and the capture is released. The test drives each path, checks that a later button-up leaves WindowSplitPos2 at 128, and then checks that a normal drag still works.

TreeItemText reads into a fixed 1024-byte buffer, so longer remote names come back truncated and RemotePathOfTreeItem builds the wrong path. TVM_GETITEM does not report the full length, so I'll grow the buffer until the text leaves room to spare. Two spare bytes are needed, since a cut may stop before a double-byte character. Growth stops at a ceiling. The test rebuilds the tree from a cache holding a 1501-character folder and checks the selected path in full.

Finally, CopyTreeCacheFile and the other tree cache rewrites write straight over the old file. If that write fails partway, the cache is damaged. I'll write to a fresh file and move it over the old one. If the move fails, for example because another program holds the file open, the old content must remain whole. The test keeps the file open with full sharing and accepts either result, the rewritten text or the untouched old text, and never anything in between. It then checks that an unhindered rewrite succeeds and leaves only one file in the folder.